The loopback peer used by the fuzz harnesses can only be a plain socket on 127.0.0.1 at whatever free port the system picks. Some scenarios need a peer at a chosen loopback address and a chosen port, for example one standing at the unit's own port, or one playing a stranger on a different address. Such a peer can receive datagrams it did not send itself, and today its settle step may then finish on the wrong datagram. The peer should be placeable at any given loopback address and port, and settling should still reliably mean that everything sent earlier has arrived.

Today the LoopbackPeer constructor binds a UDP socket to Loopback(0), reads the chosen port back with getsockname and keeps only that port in m_port. Settle sends a one-byte marker through SendTo(m_port, …), polls for up to 5000 ms, and recv's a single byte. It never checks that the byte it took is the marker. That is fine while nothing else sends to the peer, but a peer bound at the unit's port will also catch the probe. Settle would then return on the probe and leave the marker queued, so the barrier it promises no longer holds.

I will give the constructor an address and a port, defaulting to "127.0.0.1" and 0 so existing callers keep the same behaviour. It will bind there and keep the whole bound sockaddr_in from getsockname as m_self instead of just the port. Settle cannot go through SendTo any more, since SendTo takes only a port and probably assumes 127.0.0.1. It will sendto m_self directly, then loop: poll, recvfrom into a 1500-byte buffer with the sender's address, and return only when the sender's port and address equal m_self. Anything else that reached the socket is drained and dropped on the way. The alternative, keeping single-byte recv and requiring callers to drain first, would push the ordering problem onto every harness. Checking the sender is cheap and exact, because only the peer itself sends from its own address and port. Each poll still carries the 5000 ms limit, so a lost marker still fails through FUZZ_CHECK rather than hanging. Binding a port that is already taken fails the same way.

The header needs netinet/in.h for the new member, and its comments should say what the constructor and Settle now do. Binding to a non-127.0.0.1 address probably depends on the private loopback routing that range, which is worth a look. A test should check that a peer at a fixed port that receives a stray datagram before Settle still returns only after its own marker, with nothing left queued.